The album page strip in the main window does nothing. Opening an album shows the strip and toolbar, but no album is loaded. You cannot move to the previous or next page, click a page, auto-play through the pages, or record and play the sound attached to a page. Album users need these to browse and narrate their albums. While auto-play runs, the picture frame should stay where it is rather than jump back to the centre. The recording and playback devices should be replaceable in tests, the same way the wallpaper and mount list already are.

Right now the album methods in the main window are stubs. OpenAlbumInStrip shows XFListBox1 and returns nullptr, so no album ever opens. SetPageStripVisible, ShowXfToolBarFor and SetXfToolBarVisible only toggle widget visibility. Nothing handles the page commands. UpdateImageView always places SeePanel with setGeometry at the layout's frameLeft and frameTop, which means every refresh re-centres the frame. That is right for ordinary viewing, but during auto-play the frame should hold its place while only its size changes.

I plan to move the album work into its own source, AlbumStrip.cpp, with public handlers that follow the existing Execute naming: PrevPageExecute, NextPageExecute, XFListBox1Click, XfAutoPlayExecute, the timer handler XfautoPlayTimerTimer, RecordAudioExecute and PlayAudioExecute. CurrentAlbum will expose the strip's album while one is shown. Private helpers will keep the steps apart. FetchAlbumPage takes a recentre flag so auto-play can skip re-centring. StopAutoPlay and LeaveAlbum handle leaving, StopRecordingAndRewrite finishes a recording, and SetPlayToolButtonEnabled and CloseAlbumSound handle the audio side. The stub bodies in the main form file go, and the constructor calls ConnectAlbumStrip next to the other Connect calls. For framing, I considered a separate placement routine, but a defaulted keepFramePlace parameter on UpdateImageView is smaller. When it is set, SeePanel is only resized. Existing callers such as RefreshImageView keep their behaviour.

Audio goes behind two interfaces, WaveRecorder and SoundPlayer. They are injected through MainFormEnvironment the same way Wallpaper and MountList are: a null pointer means the default device, which is probably QAudioSource for input and QMediaPlayer for output. The form owns the default through a unique_ptr and works through a raw pointer. I name the recorder pointer MediaPlayer1 to match the handler names, and recordChecked_ tracks whether a recording is running. FormClose must call CloseAlbumSound before StopMedia. Otherwise a recording or a playing sound could outlive the window, or leave a half-written file. It is still unclear how an unfinished recording should be handled when the user leaves the album or switches page. The rewrite helper suggests it should be stopped and saved first.

Edge cases to cover: Prev on the first page and Next on the last, auto-play reaching the end, and clicking a page while auto-play runs, which should probably stop it. Recording toggled off, and play with no sound on the page, in which case the play button should be disabled. Tests can inject fake recorder and player objects and check these points. Paging changes the current page and image. Auto-play leaves SeePanel's position unchanged while its size follows the picture. Closing the form stops both audio devices. A recording that is stopped ends up written to the album.